When the ring and bill lists load from the legacy user defaults, the stored value is looked up twice: once for its data, and again to learn whether anything is stored at all. That means the suite is opened twice for one question. Loading should read the stored value once and still tell an unreadable stored list apart from an empty key.

Today `readLegacyData` opens the suite and returns the data bytes, or nullopt. Then, when no list is decoded (no data, or data that fails to decode), `loadRingCollection` and `loadBillsCollection` call `legacyValueStored`. That function opens the same suite again and checks `object(key)` again, only to set `unreadable_`. I could cache the suite or leave the two calls as they are. It is simpler to answer both questions from one lookup. So one function returns a small struct holding the optional data and a `stored` flag, and both old functions go away.

The edge cases are these. If the suite cannot be opened, or the key holds nothing, the result is no data and not stored. If the value is not data, the result is no data but stored. If the value is data, the result has the data and is stored. Both view models need the same small edit, and any other callers of the old pair probably need a look. A test should check all three of those cases. It should also check that `unreadable_` is true for a non-data value and for data that fails to decode, and false for an empty key.